Calculate again over a long document is slower than it needs to be. Every rehighlighted line, even one out of view or one whose expression part is unchanged, is fully rescanned and its expression facts rebuilt. This happens also when only the answer run after the arrow has been written or removed. The facts should be kept when the expression part is the same, and out-of-view lines should skip scanning. Stale marks and final results must stay the same.

Right now TLineHighlighter::highlightBlock scans the whole line and recomputes data->Facts with ExpressionScanner::Facts before it checks LineInView. Only after that does it bail out for off-screen lines and set LookDirty. A calculation mostly rewrites the answer run after the arrow, so that work is usually wasted. I'll take the expression as the part of the line before FindAnswerArrow's position. If there's no arrow, substr with npos gives the whole line. I'll record its length and std::hash on TLineData, together with a FactsMade flag, so a fresh block never reuses the zero defaults. Facts are rebuilt only when they have not been made yet or the length or hash differs. The scan still runs when the line is in view, because colouring needs the tokens. It also runs when the facts have to be rebuilt. Otherwise it is skipped, and the out-of-view path just marks LookDirty. I prefer a hash to storing the expression string, because it saves memory on long documents. A hash collision could keep stale facts, but checking the length as well makes that unlikely enough.

Tests should pin down a few things. A line edited into a different assignment must still refresh its facts and stale marks, which is the "A := 7" row. A long Calculate again must end the same as the vexmo-calc calculation, in both the text and the variable store.